Trimming blanks from text is written out separately in several places: the query command, the company summary, the data loader and a results-only helper. These copies differ in small ways. I want one shared set of blank-trimming helpers used everywhere, with the query command's tab-separated output unchanged.

In runQuery, the NAME1 column is trimmed in place with erase(find_last_not_of(' ') + 1). For a name made only of blanks, this gives an empty string only because npos + 1 wraps to zero. CompanySummary has its own withoutTrailingBlanks that checks npos explicitly. DataLoader has a private string_view trimBlanks, and the results code has yet another trimBlanks that apparently returns a std::string. I am moving these into one header on the database side, so the loader, the results code and the batch commands can all reach it. The query loop then calls withoutTrailingBlanks and no longer keeps its own temporary.

Because the shared trimBlanks returns a string_view, CityStateZip has to build std::string from it explicitly. CompanyNotes only needs its include switched, though it is worth checking that its calls still compile. A test should pin down that NAME1 with trailing blanks prints without them and that an all-blank name prints empty. Leading blanks should stay, since only trailing ones are removed here.